The channel editor offers "Change value..." for an hour counter, but there is no way to read the counter's current value from the master and send a corrected one. Users need to see the live value and set a new one, and to learn whether the master accepted it.

The main window header already declares communication handlers shaped like WMSetClock and WMRestartMaster, each taking a TCommProgress&. Nothing among them reads or writes an hour counter. I'll add a public entry point, ChangeHourCounterValue(int32_t channelId), that returns bool, so the channel editor can call it and learn whether the master took the new value. I'll also add a private WMReadHourCounter(channelId, dialog, progress) that follows the existing WM* pattern. Following that pattern keeps progress reporting and link handling consistent, rather than the editor talking to the link itself. THCNTValueDlg only needs a forward declaration, because it is passed by reference.

The bodies probably belong in a separate file, MainWindowHourCounter.cpp, which also has to be added to the build. The cases to handle are a cancelled dialog, a failed read, and a master that rejects the new value. Each of these must return false. A test should pin down that true comes back only after the master confirms the value.